The serial port code does too much in one place. Naming a port's lock file, reading the PID in it, deciding whether it is stale, and finding the serial devices under /dev are all buried in the file-local code of the POSIX port. Nothing else can check who holds a port without opening it, and this logic cannot be tested on its own. I want lock-file handling pulled out into its own unit that the port uses and other code and tests can call. Opening a port, refusing a locked one and the "in use" messages must behave exactly as they do now.

Today the anonymous namespace of this file holds a whole lock-file subsystem. `readSmallFile` opens a path with `O_NONBLOCK | O_NOFOLLOW` so a planted FIFO or link cannot stall us, and reads at most about 64 bytes. `lockFolderSetting` keeps the folder, defaulting to "/var/lock". `lockFileFor` builds "LCK.." plus the device name below /dev, with "/" turned into "_". `readLockFile` and `otherLockOwner` judge the file: a missing one means nobody holds it, a non-regular one returns `kLockNotARegularFile`, our own PID counts as free, and a live PID is the owner. A file with no PID that is younger than `kUnwrittenLockSeconds` returns `kLockBeingWritten`. Anything else is stale and gets unlinked. Next to this sit `numberedDevices` and `hasUart`, which feed `serialDevices` and `pathForPort`. The `PosixPort` members `deviceBehind`, `setLockFolder` and `takeLockFile` are defined here too.

The problem is that all of it is private to this translation unit. Other code that wants to know whether a device is locked, or by whom, has to go through a `PosixPort`. Tests of the staleness rules have to open real ports. The lock-file code barely touches port state: only `takeLockFile` writes `ownLock_` and `lockOwner_`. So a separate unit with a small interface fits it well. Naming the file and finding the other owner are the two calls `open` and `openFailure` need, and they become `lock_files::fileFor` and `lock_files::otherOwner`.

I'll move the code rather than wrap it. A thin wrapper that only exposes the existing statics would leave the file-reading and stale-removal logic tied to this file, which defeats the purpose. `readSmallFile` also serves `hasUart`, so wherever device enumeration ends up will need its own copy or a shared one. That is a reason to move enumeration (`numberedDevices`, `serialDevices`, `pathForPort`) out of this file as well. `isPseudoTerminal` stays here, and its comment about majors 136 to 143 needs to sit back above it; at the moment that comment is stranded above the descriptor constants.

Several definitions leave this file but are still used. `open` still calls `deviceBehind` and `takeLockFile`, so they must be defined somewhere that still links. `takeLockFile` in particular calls the owner check and `readLockFile` directly, and it sets `ownLock_`. Wherever it lands, it has to use the new unit's interface. `kLockNotARegularFile` and `kLockBeingWritten` are referenced here but not defined in this file, so I need to check that their header stays visible. The includes for `<charconv>`, `<filesystem>` and similar may become unused here, and `setLockFolder`'s callers will need to reach the folder setting through the new unit.

The edge cases have to carry over unchanged. A lock file that is a link or FIFO must still be reported as not a regular file and never be removed. A regular but unreadable file is judged by its lstat mtime. A PID outside the range of `pid_t` counts as none. The link in `takeLockFile` is attempted at most twice, and the PID is written into our own file before it is linked, so another program never sees a PID-less lock of ours. A leftover file naming our own PID is removed. And when we cannot create our temporary file, the port is used without a lock.

Tests against a temporary lock folder should pin these down:
- a missing file gives no owner;
- a file naming a running process gives that PID;
- a dead PID is unlinked and gives no owner;
- a fresh empty file gives `kLockBeingWritten`, and an old empty one is removed;
- a symlink or FIFO under the name gives `kLockNotARegularFile` and survives;
- `fileFor("/dev/pts/3")` ends in "LCK..pts_3".

The open-failure message for a non-regular lock file should still name that path.